The fuzz harness for the OSCAR server's message codecs covers icon (BART), feedbag and the other food groups, but not chat. The server is gaining chat navigation and chat rooms, so the chat messages and the room, message and invitation readers are never hit with arbitrary bytes. The harness should cover them too, so that a malformed packet cannot crash the server or decode inconsistently.

Today AllMessages runs every known message type through Stable, ending with the BART download and own-item replies. Pieces decodes a few structures and then pulls the parts the server actually uses, such as the buddy list's groups, buddies and next item id. Chat now reaches the server through a navigation connection and room connections, so its messages have to be in both places. I add the navigation room info query, create-room, exchange query, info reply, room info update, users joined and left, and both channel message directions to AllMessages. In Pieces I follow what the chat layer reads. From a NavInfoReply that decodes I take Room(). From a ChannelMsgToClient I run ReadRoomMessage into a sender and a RoomText, and when that succeeds I call ToUtf8.

An invitation is decoded against a cookie the caller already has. Instead of fixing the cookie, I read the 8 bytes at offset 2 as a U64 so random input can sometimes match it. That read needs at least 10 bytes, so I guard on the size. When an invitation decodes, I encode it and decode it again with its own cookie, and Check that this succeeds. That pins down the round trip: whatever the decoder accepts, the encoder must be able to produce again. The exact field equality of the two invitations still needs a look before I assert more than success.